The metrics rendering code is repetitive. Each single-value gauge in the acquisition section takes two separate calls, one to declare the family and one to write its one sample. The name, help text and value of a metric end up split apart, which makes the block hard to read and easy to get wrong when a metric is added: a family can be declared without its sample, or a sample can land under the wrong family. I want these gauges written as one step each. The exposition text that scrapers receive must stay exactly the same.

Today renderAcquisition writes seven gauges. For each one it calls w.family with the name, the literal "gauge" and the help text, then calls w.sample with the value. Every metric there is a family with exactly one unlabelled sample, so the pairing is pure ceremony. The dose rate is also read into a local `rate` before the interval is computed and is only used a few lines later, which separates the value from the metric it belongs to. Nothing is broken. The problem is that the pattern invites mistakes and hides the metric names in noise.

I'll give Writer a small member that takes a name, help text and value, calls family with "gauge", then sample. It only composes the two calls that already exist, so the output keeps the same order and the same formatting, NaN handling included, since that still goes through sample. A free helper in the anonymous namespace is the other option, but Writer already owns the text and the family/sample pairing, so it belongs there. I am not widening it to labelled or multi-sample families. renderStation and any other code that needs those keeps calling family and sample directly.

One subtle point is that `rate` goes away and engine.instantaneousRadiation() is now called after DoseRateInterval::ofEngine(engine) instead of before. If either call changes engine state or reads a value that moves between calls, the order could matter. These look like plain getters, but I still need to check that before relying on it. The integer-like counters such as nbEventDetected and cumulatedParticules convert to double in the same way as before. The other servers are getting a similar cleanup, with their duplicated guard logic folding into one RequestGuard call, so this fits the same effort to deduplicate.

A test should render the acquisition section against a known engine state and compare the text byte for byte with what the old code produced. That covers the HELP/TYPE lines, the sample values, the 0/1 value of kesto_acquisition_running, and the NaN rendering of a non-finite bound. It should also check that the seven families keep their order.